Row classes such as ObjIndexColTableRow declare each column as a typed member and then declare a GetColumnBindings whose select list, bind order and column numbers have to be kept in step with the members by hand. This duplication is easy to get wrong. Each row should describe its columns once, giving name, type and size, and derive the members and bindings from that single description.

Today ObjIndexColTableRow has three members. obj_key and col_key are ScalarDataType<long, SQL_C_SLONG>, and col_name is CompoundDataType<wchar_t, SQL_C_WCHAR>. It also declares GetColumnBindings, whose comment promises bind order and column numbers in member order. That promise lives in a separate definition that has to mirror the members. Buffer sizes appear nowhere in the header. The sibling rows (GetDerivedKeyAndColumnRow, GetTableSourcesRow, and the others) share the same pattern.

I'll replace the members with one X-macro list, YVD_COLUMNS, and expand it through YVD_ROW_COLUMNS from the shared RowColumns.h. Order and numbering then come from the list itself. The sizes go in the list too: 1 for the longs and 64 for col_name. That matches the table and column name widths of most other rows, though GetDerivedKeyAndColumnRow gives its col_name 256, so I still need to check it against the schema. I'll #undef the macro right after use so that the next row header can reuse the name. The old includes for ScalarDataType, CompoundDataType, ColumnBinding and <vector> are dropped in favour of RowColumns.h. The out-of-line GetColumnBindings definition probably has to go, or it will clash with the generated one. A test should check that the bindings come out in the order obj_key, col_key, col_name, with ascending column numbers and the expected types and sizes.